In the sales query setup, each per-rate money column (net amount for every rate, plus VAT where the rate has a VAT column) is declared with the same four steps written out twice inside the rate loop. This duplication makes the loop hard to read and invites the two copies drifting apart, for example in label or format. The columns' names, labels, types and money format should stay exactly as they are today.

Today PrepareSalesQuery loops over RateEntryCount entries and, for each suffix, calls AddCalculatedField with FieldType::Float for "NETTO_" plus the index, fetches the Field through FieldSettings, and sets its display label to "Netto " plus the rate's shortName and its format to kRateMoney. When HasVatColumn(i) is true it does the same four steps again for "VAT_" with a "Vat " label. The two blocks differ only in name and title, so the loop body is mostly boilerplate. I'll pull that pattern into a small file-local helper beside the existing technical() helper, taking the query, the field name and the display title, so both the net and VAT columns go through one place and cannot diverge in type or format.

I'm keeping the helper narrow rather than making it build the name from a prefix and index, because the callers already compose the name and title and the format is always kRateMoney here. Field names, labels and the HasVatColumn condition stay identical, so the SetOnCalcFields lambda that fills these fields by name should not need any change. A test should pin down that, for each rate, a NETTO_i field exists with label "Netto <shortName>" and kRateMoney format, and that VAT_i exists with its label and format exactly when HasVatColumn(i) holds.